The main window does not remember anything between runs. Its recent-files submenu has no list behind it, so opening documents never adds entries to it. There is also no way to reopen a file from it, or to learn that a listed file has since been deleted. The window always opens at its designed size and position, not where the user left it, and not maximized if that is how it was closed. Users want the recent files kept in the program folder's MRU file, and the window's bounds and state kept across sessions. Tests should cover both behaviours through the real window.

Right now TForm1 only has a `Mru` pointer of type RecentFilesSink. The tests fill it with a recording sink, and nothing in the window owns a real list. FormCreate already works out the program folder and points `Mru` at kwmru.ini there. So persistence is wired, but the Recentfiles1 submenu never gets entries, and clicking an entry does nothing. The constructor also hard-codes resize and move, and nothing writes the geometry back.

I'll give the window its own TMostRecentFiles as `MruList`. It keeps up to 8 full paths, is hosted in Recentfiles1, and has its click and file-not-exist callbacks routed through Guarded. `Mru` keeps pointing at it by default, so existing tests can still swap in a recorder. Loading is bracketed: BeginLoading runs in the constructor and Loaded runs in FormCreate. That way a window that never starts up leaves the stores untouched. For geometry, a TFormPosSave hooked to a new OnDestroy event is created last, after the designed bounds, so the restored ones win. The form needs the object name "Form1", because the stored section is keyed by it. The destructor raises OnDestroy first so the position can be saved before teardown. The probable alternative, saving in closeEvent, would miss windows destroyed without closing, which is exactly what the tests do.

The tests should pin down several things. The newest file goes first in the menu, with "&1  " captions. Clicking an entry reopens that file and loads its text. A deleted file produces the info message "The file does not exist!", is dropped from the menu, and leaves the current document alone. On destruction, the ini contains the [MRU List] section with all eight slots, with the unused ones empty. For geometry, seeding the config ini with Left/Top/Width/Height and a WindowState of 7 should give exactly that rect and a non-maximized window. Maximizing and destroying should store WindowState=2, and the next start should come back maximized. WindowState 7 must not be read as maximized.

Because the window now writes under the configuration folder, the shared test environment must point XDG_CONFIG_HOME at a fresh scratch directory, and its header comment needs updating. Otherwise test runs would touch the user's real settings and leak state between tests. The geometry test also overrides XDG_CONFIG_HOME itself with a scoped variable.